Tallyvane fails silently or vaguely when it cannot start. If the folder for settings and logs cannot be created or written, startup goes ahead anyway. If the single-instance guard cannot be made, the user gets only "InitInstance failed." with no cause. Nothing reaches standard error or the log. A refused start also exits with code 0, so scripts and service managers cannot tell it from a normal run. Each refused start should state its cause on standard error, in the log and in the message box. It should exit non-zero, while a normal run still exits 0.

Right now InitInstance starts the stop poll and then tries the instance lock. When the lock fails it shows a bare "InitInstance failed." box. When the lock is already held it shows "Tallyvane is runing.". Only after that does it fetch the Host and call HomeDir, which picks a directory and ensures it exists, with no result checked. Whatever the cause, the program returns false, and the real process evidently exits 0, because the termination test expects 0 even from the refused copy. The lock path never reports its errno, and nothing checks whether the home directory is usable.

The fix starts with an up-front check. I move the `Host& host` lookup before the lock and ask the host for a HomeDirProblem string; on Linux it probably creates the directory, stats it, and checks W_OK|X_OK. A non-empty result stops the start with a message that points at TALLYVANE_HOME. I considered letting HomeDir fall back somewhere else, but there is no sensible alternative location, so refusing with a clear reason is better. For the guard, AcquireInstanceLock gains an out-parameter for the problem text, so the caller can add the system's error and the path to the box. One helper, RefuseStart, does all of it for a refused start: it sets m_exitCode to kExitRefused, writes a line to stderr via ToUtf8, calls LogError, and shows the box. The home-dir check and the failed lock both use it. The already-running case stays a quiet box, as before, but still sets the exit code. After RunMainWindow returns, the code is set back to 0.

The header needs ExitCode(), kExitRefused, m_exitCode, and the RefuseStart declaration. Whatever main calls InitInstance probably has to return app.ExitCode(), and that still needs a look. Every caller of AcquireInstanceLock must pass the new parameter. The box strings stay unlocalised because no localizer exists yet at that point.

Tests should cover several things. The first copy should exit 0 and a second copy should exit kExitRefused. A guard failure should produce a box that starts with "InitInstance failed." and contains the lock file's path. A symlink in place of the lock should give a problem naming the file and "Too many levels of symbolic links". In the real-process test, the refused copy should exit 1 on SIGTERM.